The update check misreads the versions the update server publishes. The server writes versions as decimal numbers, so "1.3" means 1.30 and is newer than our 1.22. Today it counts as older, so users are never told about it. Compare versions as decimal numbers instead. The program's own version text should also read 1.22 in that scheme, so the check compares like with like.

Right now CompareVersions splits each side on every dot and compares the pieces number by number, with a missing piece counting as 0. That fits "0.1.0"-style versions, but the update server's "1.3" becomes [1, 3] against [1, 22], so it loses, while "1.219" wins over "1.22". Both results are backwards for decimal numbers. I am replacing the helper with one that reads "digits[.digits]" as a whole part and a fraction. It strips leading zeros from the whole part and trailing zeros from the fraction. The whole parts then compare by length and then as text, and the fractions compare as plain text. "3" beats "22", "219" loses to "22", and "2" comes before "22" as a prefix, which is right for 1.2 < 1.22. "1.30" equals "1.3". An empty whole part, a bare trailing dot, or any second dot gives nullopt, so "1.21.9" is no longer a valid version.

The header comment has to describe the decimal reading. The program's version comment moves to "1.22", and BrindleVersion presumably has to return that too. The integration test stops forcing CurrentVersion to "1.22" and relies on the program's own version. I should confirm the checker really takes its default from BrindleVersion. The test cases should pin "1.219" as older, so the user gets the latest-version text, and "1.3" as newer, which raises a question quoting "1.3".